The encoder's "a picture is coming soon" hint adds complexity to the encoding side without earning its keep. It brings extra shared state, an atomic flag and a short busy-wait loop in the consumer. I want it gone so the encoder simply sleeps until a picture is queued or the stream is finished. That keeps the threading easy to reason about.

Today `VideoEncoder` has a virtual `expect_input()` hint. `Encoder` overrides it to set `expecting_` and notify `cv_`. `encode_next` then wakes early, drops the lock and spins with `std::this_thread::yield()` for up to `kExpectSpin` (2 ms), polling the atomic `queued_`. Only after that does it go back to sleep. To support this, `submit`, `finish` and the pop in `encode_next` all have to keep `queued_` in step with `pending_` and `finished_`. It also burns CPU on every announced frame. The interface's own comment says nothing depends on the hint, so I'm removing it outright rather than tuning the spin length.

After the removal, `encode_next` goes back to a single `cv_.wait` on `!pending_.empty() || finished_`, and `submit` and `finish` just lock, mutate and notify. I'm dropping the `<atomic>`, `<chrono>` and `<thread>` includes along with the members. The test built around announcements goes too, together with its `<future>`, `<functional>` and `<chrono>` includes. Any caller, probably the capture loop, must stop calling `expect_input()`, and I still need to find those call sites. The existing ordering and drain tests, such as DrainEndsTheStream, should still pin down that queued pictures come out in order and that finishing drains.